Case-insensitive name handling in the test corpus code and the target model is duplicated and inconsistent. Some places fold with the locale-dependent std::tolower and others with a hand-rolled ASCII fold. Folding should be ASCII-only everywhere, so name comparisons and lowercased keys agree regardless of locale or non-ASCII bytes.

In this file, Lower copies the text and lowercases it through std::transform with std::tolower. ComparedParameters lowercases each non-blank parameter byte with std::tolower as well. SameWithoutCase in another file also uses std::tolower. A corpus test keeps its own Lower copy, and the control-table lookup has a private EqualIgnoringCase that folds only A–Z. The std::tolower paths depend on the current C locale, so bytes above 127 can fold differently from the ASCII-only fold. The project header platform/AsciiCase.h already has redere6::AsciiLower for a char and a string. I will route everything through it instead of keeping a local lambda in each file.

I'm adding EqualIgnoringAsciiCase next to AsciiLower, and the header then needs <algorithm> and <string_view>. Lower here stays as a thin wrapper so its callers don't change. In the other files, SameWithoutCase delegates to the new function, the control lookup calls it directly, and the test's Lower goes away. A test should check that high bytes pass through unchanged while A–Z fold, and that the parameter and name comparisons still match as before for plain ASCII.